The game history stores every finished game as if it were played alone. Now that games can be played at a table with other players, the history loses who sat at the table. It should keep that setup with each game. Older histories must still open and be brought up to date, and their games should read as solo games.

Right now `upgradeStep` walks a history from schema 1 through 3. The comment on it notes that the third schema adds the game identity and the decision record. `HistoryDatabase::add` binds seven fixed columns before the cell values: ended_at, seconds_played, final_score, version, assisted, game_id and record. Nothing about the players is stored. I want a fourth schema step from 3 that adds a nullable `table_setup` text column. Older rows get NULL, which honestly says "played alone". A backfill would invent data, so I'm not adding one. `add` then binds `game.table` through `bindTextOrNull`, so a solo game stays NULL. `kFixedColumnCount` goes from 7 to 8 to keep the placeholders and binding order in step.

Other places need to move with this. The shared `kFixedColumns` list gets `table_setup` appended. The history reader selects the column when it exists and NULL when it doesn't. The edge-file test that fakes a newer history uses `user_version = 4`, which would now count as current, so it has to use 5. Tests should show that a schema-3 file upgrades and reads back NULL tables, that a newly added game's table round-trips, and that a version-5 file is still left alone.